When no window is active, such as just after a dialog closes or when running without a window manager, simulated key presses land on the main window itself instead of the control that had focus there. Keys should reach the same control the system would deliver them to, so that key-driven tests and automation act on the right widget.

Today keyTarget returns QApplication::focusWidget when there is one. Otherwise it falls back to the active window, or to BrontavikMain::instance when nothing is active. The gap is that after a dialog closes, or with no window manager, there is no application focus widget and often no active window. Keys then go to the top-level main window rather than to the child it last focused. Real key events would reach that child, so the simulation differs from what a user gets.

I'll keep the focusWidget check first and choose a top-level as before, active window else main window. Then I'll prefer that window's own focusWidget, which Qt remembers even while the window is inactive, and return the window itself only when it has none. A null instance still gives null, as it does now. A test should close a dialog, press a key with no active window, and check that it reaches the main window's last focused control.